The seeded-games invariant test keeps a running count of games that went past regulation time, but nothing ever reads that count. It is dead code that adds noise and may trigger unused-variable warnings. The test should lose the count and keep checking everything it already checks.

In SeededGamesKeepScoreClockLineupsAndCredit, nOvertimes starts at zero and goes up by one for each of the 24 seeds whose Game_Elapsed is above 3600. After the loop, nothing asserts on it or prints it. It probably started as a way to make sure overtime games get exercised, but without an expectation it guards nothing. Some compilers warn about a variable that is set but never used, and a reader could wrongly think overtime coverage is being checked.

I could add an assertion that at least one seed reaches overtime. But that would tie the test to how the random seeds happen to play out, and it would break for reasons that have nothing to do with the invariants under test. So I delete the counter and its increment. The rest stays as it is: the snap-count check, the elapsed-time floor, Check_Score, Check_Credit and the win bookkeeping. The test makes exactly the same assertions as before.